The data curve drawer keeps caches between paints: the pixel array of the canvas, its image, and the pixels of each pen's steps. They are meant to make repeated paints cheap, but today they stay in memory after every plot control is closed. That looks like a leak to memory checkers and wastes memory in applications that open plots only now and then. The caches should live exactly as long as at least one plot control is alive and be fully released when the last one goes. Drawing straight through the fast-path sink with no plot control at all should also leave nothing cached once it is done.

The fast drawing path (wxDCFastPath feeding a wxDCPlotSink, with wxDCPixelCanvas doing the raster work) keeps its scratch buffers somewhere that outlives a single paint, probably in statics. That is what makes repeated paints fast, but nothing releases those buffers when the plots that used them are gone. I want the caches tied to the lifetime of the plot controls. While any control exists they persist between paints. When the last one is destroyed they are released. When no control exists at all, a draw may still build them, but they must be gone once the sink or path that built them is finished.

One option is to free the buffers after every paint, but that throws away the benefit of caching. Another is to give each control its own cache, but that multiplies memory across several open plots. I prefer a shared, reference-counted cache: the count goes up for each live plot control and for each drawing session that runs with no control, and the buffers are cleared when the count falls to zero. To test this I need a way to see the retained size, so wxDCPixelCanvas gets a static GetCacheBytes. The Owner fixture probably has to take part in the counting the way a real control does, and that still needs checking.

The test should pin down several things. The cache starts at zero, so a leaked control from another test shows up as a failure. After a 200×100 draw it holds more than the bare pixel array of 200*100*4 bytes. Closing one of two controls keeps the cache. Closing the last control empties it. A standalone sink that draws 200 segments holds a cache while it is in scope and releases it afterwards.